The positioned read helper on Windows does extra work: it saves the descriptor's current position, seeks, reads, then seeks back and restores errno. Nothing depends on the position a positioned read leaves behind, so this costs two extra system calls per read and adds another way to fail. Simplify it to seek-then-read.

Today readAt emulates pread in five steps. It takes the position with _telli64 and seeks to the offset through seekTo. It reads through readSome, which clamps capacity to INT_MAX. It then saves errno, seeks back with _lseeki64 and restores errno. Restoring the position means a failure of that final seek can turn a successful read into -1. It also costs a tell and a second seek on every call. As I understand it, callers never mix readAt with position-dependent reads on the same descriptor. I still need to check every caller of readAt and any use of the descriptor's position before relying on that.

I will inline both small helpers, since readAt is probably their only user, but I'll confirm that. readAt becomes one _lseeki64 to the offset, returning -1 if it fails, followed by _read with the same INT_MAX clamp. errno now comes straight from whichever call failed. I'll rewrite the comment to state that the final position is not preserved. A test should check that reads at various offsets, including ones past the end of the file, return the right bytes and counts, and that a request larger than INT_MAX still goes through the clamp.